Log lines name their caller differently depending on the compiler. g++ prints "{anonymous}::", clang prints "(anonymous namespace)::", and both leak into the prefix. A method like "operator()" gets cut short. Callers should read the same on every compiler, with no anonymous-namespace noise, and keep their full names.

Right now rvlog::methodName cuts the signature at the first '(' and then takes whatever follows the last space outside template angle brackets. That fails on clang. Its "(anonymous namespace)::" opens a parenthesis before the real name, so the first '(' cuts far too early. The same applies to "(anonymous namespace)" used as a template argument. On g++ the "{anonymous}::" prefix survives into the log line. "operator()" also loses its own brackets.

My plan is to first strip both anonymous-namespace spellings. Then, instead of looking for the first '(', I walk back from the last ')' and match depth to find the parameter list that closes the signature. That keeps "operator()" intact. The return-type scan also has to count parentheses as well as angle brackets. The existing test expectation changes from "{anonymous}::MeasureLogProbe::run" to "MeasureLogProbe::run". New table rows should cover both spellings, a nested template with an anonymous argument and a trailing const, and "PWTool::operator()".